The "从备份恢复" test never covers a backup path that is set in the settings but whose folder has since disappeared from disk. In that case the restore must not go ahead: the user should be told "无法先备份当前数据库，没有恢复：" with the reason, and the current database must stay as it is. Today nothing checks this, so a regression could silently replace a database that was never backed up first. The test should cover this case alongside the existing ones: a folder that is set, no folder set, and cancelled or bad backups.

Right now restoreFromBackup_data describes the backup folder with a plain bool. The test always creates the 备份 folder with mkpath. When the bool is true, it also writes that path into 设置表. So the two states it can reach are "a backup path is configured and exists" and "no path is configured". In Command5_Click, the dialog opens in the configured folder, or in the program folder when Text3 is empty. After the user answers Yes, BackupCopy::make writes the pre-restore copy into that same folder. A StorageError there is rethrown with the prefix "无法先备份当前数据库，没有恢复：" ahead of the underlying message. That path exists in the code, but no test row reaches it.

To reach it, I need a third state: the path is stored in 设置表 but the folder does not exist. A bool can't express that, so I'm turning the column into a string with the values set, none and missing. For missing, I skip the mkpath call but still insert the path. I'll keep a derived hasFolder that is true for both set and missing, and use it wherever the old bool was used. The open dialog should still be pointed at the configured folder even though it is gone, so the openFolders expectation uses hasFolder. That also confirms that Command5_Click hands the stored path to openFileName unchanged. The question text choice and savedIn use hasFolder as well.

The new row uses a good backup with answer Yes, and its expected refusal is the "无法先备份当前数据库，没有恢复：" prefix. Because of that, restores can no longer be decided from the backup kind and the answer alone. It also has to require an empty refusal. Otherwise this row would fall into the success branch and expect the "数据已从备份恢复" message and programEnded.

The refusal branch needs loosening. It currently insists on exactly one shown message, starting with the refusal and ending with the chosen file's path. That holds for "not ours", "damaged" and "missing a table", because those are refused before any question. In the missing-folder case, the YesNo question is shown first and the refusal comes second. Its text also ends with the storage error's own message, not the chosen path. So I'll take the last shown text, check its prefix, and require the path suffix only when the backup isn't "good". The cost is losing the exact count of one for the early refusals. I accept that, because the prefix check on the last text still pins what matters. An alternative is to branch on the row and compare the whole list. But that would tie the test to the wording of whatever error BackupCopy::make raises for a missing folder, which I'd rather not fix in a test.

One edge I'm relying on is that ProgramFolder starts with no 备份 subfolder. That is probably true since it is a fresh folder per run, but it is worth a glance. Another is that BackupCopy::make probably does not create the folder itself. If it did, this row would restore, and the test would rightly fail and tell me so. The chosen file's bytes are still compared for every row. The rest of the non-restore branch, which probably checks that the main database is untouched, applies to the new row as well.

While in Command5_Click, I'm also computing the starting folder once as firstBackupIn and using it both for the dialog and for BackupCopy::make. I'm building the question with one template and an arg for 程序文件夹 or 备份路径. The question text the test expects stays the same.